A worker's failure recorded in a book's lock file does not reliably survive being written and read back. A failure with a blank cause, or one whose cause was cut off by hand down to "failed:", stops reading as a failure at all. Pickup and state values lose leading or trailing blanks or an outer pair of quotes, and a value with line breaks can break the file. Failures must always read back as failures with a readable cause, and values must come back exactly as written. Removing a finished worker should also leave a record that it finished. The step that puts a prepared lock file in place should be usable from outside the change-gathering code.

Today `Failed` tests whether the state begins with `kStateFailedPrefix`, and `FailureCause` cuts that prefix off. Every value is written with a plain `WriteString` and read back with a plain `ReadString`. The prefix probably ends in a blank, judging by how the cause follows it. If so, `HoldPickupInLockFile` with an empty cause writes just the prefix. If the ini layer trims values, that reads back as "failed:" without the blank and no longer counts as failed. A person who trims a cause by hand gets the same result. Even when it does match, an empty cause is easy for a caller to take as "no failure".

I will make the test rest on "failed:" with no blank. `FailureCause` then trims whatever follows and falls back to a fixed text, "no cause was given", when nothing is left. The writers must never produce a blank cause either. `HoldPickupInLockFile` and `SetLockFileState` swap a blank cause for the same text before writing. `SetLockFileState` compares against that substituted value, so setting the same blank failure twice does not rewrite the file. The blank test uses `platform::IsBlank`, so a cause made only of spaces counts as blank too.

For the values themselves, I could escape characters in full, but that is heavier than the fault calls for. One pair of surrounding double quotes is enough. A writer quotes a value whose ends would be trimmed, and also one that already starts and ends with a quote, so its own quotes survive. The reader strips exactly one outer pair. Control characters are first turned into a single line with `platform::OneLine`. That way the check on the value's ends sees the value as it will actually stand in the file. Values in older files, which carry no such quotes, read exactly as before. The one ambiguity is an old value that really was wrapped in quotes; it now loses them. I accept that as rare. A lone `"` has length one, so it is not treated as quoted.

Two more pieces move here so other code can share them. The ini-level body of `HoldPickupInLockFile` becomes its own overload, and the file-level call wraps it in `ChangeLockFile`. The entry removal that the thread code kept privately becomes `RemoveLockFileEntry`. Given a finished flag, it also stamps the worker under a finished section with `LockFileEntryTime`. `ReadLockFileLocked` fills `Finished` from that section. The thread code's change record needs the extra flag, and its prepare-and-commit path gets simpler. The commit-in-place step becomes `PutLockFileInPlace`, which takes the prepared content and replacing file. Under the lock-file mutex, and only when no retry file of the book exists, it tries `CommitIfAbsent`. Otherwise it drops the prepared file and copies every section and key into the lock file through `ChangeLockFile` with create set. The copied values are already in written form, so they keep their quotes.

Callers of the old `Commit(fileName, pickup)` and of `RemoveFromLockFile` still need a look. They must move to the new calls and pass the finished flag where it applies. The code that spots cut pickups relies on `PickupBook` and `PickupJob`, which now come through the unquoting reader. That is probably what it wants, but I should confirm.

Tests should pin down these cases. A failure held with an empty or all-blank cause reads as failed with "no cause was given". A state of "failed:" with nothing after it is still failed. A cause with blanks around it comes back trimmed. A pickup book with a leading blank, or wrapped in quotes, round-trips exactly. A value containing a line break stays on one line. Setting the same blank failure twice reports no change the second time. Removing a finished worker leaves it listed in `Finished`.